When the program exits, it leaves its temporary scratch files (the numbered VekAR path files, join files, scan scratch, line-type, help-text, projection-index files and similar) behind in the work folder, and they pile up across runs. The exit should remove those scratch files. It must leave alone the work files a later start reads, and anything else in the folder.

Today ExitProcedure tidies only part of the folder. It frees hooks and calls DeleteLayerToolFiles(0) for the PLayer files, but nothing touches the scratch .TMP files. The work-file names header already marks each name as scratch or "Kept". So I'll build one list there of every scratch name and delete each of those at exit. I'm choosing an explicit list over a wildcard sweep of *.TMP. A sweep would also take VekAR1.TMP, VekArZwC.TMP, MaschPro.TMP, RCStege.TMP, CAMEdDB.TMP, VS05.TMP and any unrelated file such as notes.TMP. Keeping the list beside the names means a new scratch file is added in one place, and a file marked Kept must never go on it.

The deletion goes through DeleteFileIfExists2 joined with WorkFolder, so a missing file is no error. It runs right after DeleteLayerToolFiles in ExitProcedure. The test writes both sets into the program folder, runs "wait 1500\nclose\n", and checks three things. The exit code is 0, every scratch file is gone, and every kept file survives. The kept set includes look-alikes such as VekAR1.TMP next to VekAR2.TMP, and Scan0.TMP next to Scan1.TMP.